Right now a create request does nothing. The facade's create answers false and builds no room, so a user who draws surfaces on a photo and asks for a room gets nothing back. The request should actually be carried out. It needs to read the request text, check it, and build the room under the data directory. It also needs to write the surface-group and curve records that later sessions read. Bad requests should be turned away before anything touches disk, with a clear line on stderr, so callers can tell a malformed request from a failed build.

Today the header says the create request "arrives with the room build" and until then builds nothing and answers false. The builder it relies on, DirectProxy, now does real work. Its alignMatCurves, propagateMatCurves and createUVMaps forward to the texture-coordinate map functions, and createScene is documented as building the whole room. So the missing piece is the facade side. It has to parse the request, validate it, hand it to the builder and record the results. I'm documenting create's full contract in the header and declaring the protected steps it runs through. Each step stays virtual so it can be overridden.

The parse reads the root attributes in a fixed order: name, image, width, height, thumbWidth, thumbHeight, rotate. Then it reads the three curve sets under "curves". Mat curves are special. A curve with no points becomes an empty entry, and any count other than 0 or 4 fails the set. The checks have to run before anything is built, and each refusal prints exactly one stderr line. The name must be plain and must equal the sceneName that getCreateName read from the same text. The thumbnail sides must each be at least 1 and within the picture codecs' limits; isPictureSize bounds both the sides and the pixel count. There must be at least as many mat curves as inclusion curves. Every surface that is not paint-only needs a non-empty mat curve, because the builder lays textures through the mat curve at the same index. I'm keeping all of this in the facade rather than in the builder so that nothing is created on disk for a bad request.

After validation, normalizeMatCurves calls normalize on each non-empty mat curve, alignMat goes through the builder's alignMatCurves, and createMask calls createScene with one blur value and one colour point per inclusion curve. Then two files get written. groups.xml comes from the computed surface groups, as nested group and surface elements. curves.xml is the parsed document with the children of "mat-curves" replaced by the curves as they now stand, and an empty entry written as a pointless "curve". Some parameters are passed through but have no effect. factor is one; so are writeSceneFiles' size and out arguments. I'm saying so in the comments so nobody leans on them.

Tests should pin down each stderr message with its numbers, and check that a refusal creates no room directory. They should cover a three-point mat curve failing and a zero-point one being accepted for a paint-only surface. They should check the exact groups.xml text for a couple of grouping layouts, and that curves.xml reflects the mat curves after normalization and alignment.